When the mesh re-applies session guards or repoints DNS, it holds the host-state record lock for the whole slow network operation: arming the kill switch, or rewriting resolvers. Anything that only wants to read or update the record (mode, route plan, DNS flag) stalls behind that OS call. The record lock should be held only long enough to read or write the record, while changes stay serialized.

Today both mesh_reapply_session_guards and repoint_mesh_dns take hs.apply_mu and hs.mu together with a scoped_lock and keep both across host.net->arm_kill_switch or host.net->repoint_dns. The apply lock is the one that exists to serialize changes to the host's network state. The record mutex hs.mu only guards fields like mode, route_plan and dns_applied. Holding it across system work makes every reader of the record wait on the OS call. It probably also risks lock-order trouble if anything under the net layer or a callback touches the record.

The fix is to take apply_mu for the whole operation and hs.mu only in a short inner scope. In reapply, that scope copies mode and whether route_plan is set into locals, and the rest acts on those copies. In repoint, it just checks dns_applied and returns early if it is false. Because apply_mu is still held throughout, no other change can slip in between the snapshot and the OS call, so the snapshot stays consistent with what gets applied.

I prefer this to dropping apply_mu or releasing everything before the net call, since either would let two changes interleave. The test Worker::arm helper, which is modeled on the session arming path, should follow the same order: apply lock first, arm the kill switch, then take the record lock only to write mode. Other callers that take both locks together probably deserve a look too. A test should pin that the record stays readable while an arm or repoint is in progress.